A page set in many fonts passes the helper's trial but then stalls the window while it lays the page out. The helper measures with fonts it has already met, and often the layout has been run more than once, so the page looks cheap. The window meets those fonts cold. Such pages should be refused every time, however warm the helper is. The window should also be held to the same limit when it lays out a page itself, so a page it found too slow is refused from then on.

Today TryPage rebuilds the page, reads it into a document at the view's width, lays it out and paints the top and the end. It then compares the thread's processor time against kWindowWork, which is 100 ms. The header comments say nothing about fonts beyond the view's own. The trial can run after earlier layouts in the same helper process, which has warmed its font cache. A page that names hundreds of font families then measures fast in the helper and costs the window much more. The fix has two parts. I warm only the view's own font before measuring, since the window has that font at hand. I also give each font the page brings beyond the default a fixed minimum cost, because helper warmth cannot be trusted. Each layout should be the first of its page on a fresh thread, so its fonts are as cold as the window's. I update the comments on kWindowWork and TryPage to say all of this, and to say that the window checks its own layout against the same limit.

A test should show three things. A page of several hundred distinct font families is refused for good at each of several widths, even when the widths repeat. The same words without those fonts show within kWindowWork. A page the window found too slow is refused at that width without a new trial, and is tried again at another width. The verdict wait in the tests should follow the helper's start and page backstops, not a fixed number.